Converting a drone POS file to DXF or plane TXT goes wrong when a longitude or latitude is a valid number but far out of range, such as 1e300. The projection overflows and a junk point is written. The conversion should instead stop with a clear message naming the line and its coordinates, and write no output file.

Today `Projector::Project` only checks that the longitude and latitude parse as numbers. It passes them to `ModuleGauss::GaussForward` and rounds the result with `RoundSurvey3`. A huge value like 1e300 or -1e200 makes the series overflow to infinity or NaN, which probably comes out as 0 in the output, and the point is written silently. I will test `plane.x` and `plane.y` with `std::isfinite` right after the forward call. If either fails, `Project` returns a failed status built by a small helper. The message reads "第N行的经度“…”、纬度“…”无法投影！", using the raw field text so the user sees what they typed. KML does not project, so it is unaffected.

For the failure kind I could add a separate enum value. But a non-numeric field and an unreachable point are the same kind of fault to a caller: a bad coordinate on one line. So I will rename `NotANumber` to `BadCoordinate` and widen its comment. That means updating every use in the KML and projected branches and in the existing test. Any other code that still names `NotANumber` needs a look.

A new test should cover both overflow rows for DxfPoint, DxfPolyline and TxtXy. It should check the failure kind, the exact message, and that no output file exists.